The full-text search of the help finds nothing when a word is misspelled. "Bankverbindng" or "Kleinunternemer" return an empty list, even though the help plainly covers the topic. Users who mistype should get results for the word they most likely meant. The search should also say so, for example "Meinten Sie: Bankverbindung", and report that the typed text itself found nothing. Corrections must stay close to what was typed, at most a couple of letters off, and must ignore case. That way a typo is repaired without turning a deliberate search into something unrelated.

The word module already loads a Hunspell dictionary through woerterbuch() and builds search forms with suchform(). Nothing in it can say which dictionary words a misspelled word may stand for. When all terms occur nowhere, the search code has no way to try an alternative. I want a function, vorschlaege, that the search can call for a word that finds nothing. It returns candidates best first, and the search keeps the first one whose search form occurs in the index.

Hunspell's suggest() is the obvious source, but its suggestions can drift far from the input. So I filter them by an edit distance I compute myself. It is optimal string alignment: insertion, deletion, replacement and swapping two neighbours each count one. I keep only suggestions within 2 of the lowercased word. The header comment promises exactly this, and I export abstand so callers and tests count edits the same way. A plain Levenshtein distance would charge a transposition as two edits, which is too harsh for typing errors. Hunspell also suggests better for nouns when it sees the capitalised spelling. So I ask it twice, once with the first letter upper and the rest lower, and once with the word as typed, and I drop duplicates while keeping order.

Edge cases: words shorter than 3 characters produce too much noise, so they get no suggestions. Dictionary search grows with word length, so I cap input at MaxVorschlagLaenge (40). That matters because the tests feed a 100000-character string. A missing dictionary also yields an empty list. The distance table is quadratic, but with these bounds that is fine.

Elsewhere, the search code needs to remember the correction and whether it replaced an empty result. The hilfedb "suche" command prints it. The Begriff struct has to carry the word as typed, since a suchform alone cannot be fed to Hunspell. Tests should check that "Kleinunternemer" finds 02.04.04. They should also check the exact output for "Bankverbindng", and that nonsense inputs such as the SQL-like string still return nothing, without a stray correction.